While playback is paused, the video window can move the slider and show that frame straight away. Pressing Forward afterwards should continue from the frame now on screen, not from where the child thread last stopped. Nothing checks this today.

The slider test in VideoChildThread already covers moves and paints while playing. It ends with the child parked at position 29 showing " 12 : 58 : 00 29". What it never covers is the paused path. In that path the window calls SetPosition and then ShowFrame on the same thread. After that, Forward has to play from the new position. If the parked thread still holds its own idea of the position, it could resume at 30 and the user's scrub would be lost. I still need to look at how the thread reads the position when it leaves the parked state.

I am extending this test rather than writing a new one, because it already leaves the child parked at a known frame. The test sets position 5 and checks that ShowFrame(5) returns 0 and paints "05". It then records how many texts exist so far and switches to Forward. Next it waits for two more texts and checks they are exactly "05" then "06". That pins down two things: the first painted frame is the shown one, and stepping continues from it rather than from 29.